Today a rewrite or delete through a handle can land on the wrong record. The still-current check compares keys only. After the read record is deleted, another record with the same key values, or one with no keys, can take its place, and that check accepts it. The write then overwrites that record. Writes should refuse a record that replaced the one read.

In this file, MakeCurrent records only currentPosition and currentLength for the record just read, and mgSaveRestorePosition saves, restores or swaps just those two along with the key images. The check before a write therefore trusts the key images alone. That fails in two cases. An index with duplicates keys a record by its value and its place, so a record added into a freed place with the same values builds identical images. A record without keys builds identical images too. I want the handle to carry more about the record it read. For a shared file that means a digest of its bytes and the taken_again count of the place's file as it stood at the read. For any file it means a flag saying this handle freed the place itself.

I compute that identity in MakeCurrent with mgIdentityOf. The flag is also needed so that the check can tell a record added back into a place this handle freed. The identity has to travel with position and length through all three modes of mgSaveRestorePosition: save, restore and swap. If it does not, a restored position is checked against the wrong record. Elsewhere, TakeFreshKeys has to set savedIdentity before its swap, and a delete has to mark the freed place. A test should cover three cases. The first is delete, then add the same values, then rewrite through the old position. The second is a save/restore round trip that keeps the identity. The third is a shared handle seeing another handle take a freed place.